When the operator picks the "next free" serial option, check (d) only confirms that the unit's number is between 1 and 0xFFFFFF. It never checks that the unit actually received the number the software proposed. If a different number is written, the run still passes. The run should fail when the stored number differs from the proposal, just as it already does when a typed number is not stored.

Today check (d) first rejects a unitSerial of 0 or above 0xFFFFFF. After that, only the typed path is compared, when s_.nextFree is false, against s_.typed. In the next-free path, any in-range value is accepted, so a unit that ends up with the wrong number goes unnoticed. The run already tracks proposed_, which is probably the number the proposal step offered. I'll add a matching comparison that applies when nextFree is set and proposed_ holds a value, reporting "(d) the unit holds N, not the number proposed". I guard on proposed_ being present so a run that never captured a proposal is not failed for the wrong reason. That case simply falls back to the range check, and the typed path stays as it is.

While I'm in this class I'll drop loadingDoneShown_ and closeAsked_. As far as I can tell they are only ever assigned, and I still need to confirm nothing reads them. I'll also remove the <cinttypes> include if no PRI-style macros remain in use. A test should cover three cases: a next-free run where the unit stores a different number than proposed must break with the new message; a matching number must pass; and a run with no recorded proposal must not break on this check.